The cashier dialog tests no longer match the project's formatting. Several lines run past the column limit, and some were wrapped by hand in a way the formatter would lay out differently: a long byte constant, route overrides, message assertions, a chained `.arg()` call and a two-condition wait. Other sources in the project need the same treatment. I want these files laid out the way the formatter produces them, so a formatting check passes and future edits don't carry unrelated reflow noise. Nothing the tests check, and nothing the application does, should change.

The cashier dialog tests work as they are, but several statements are wider than the column limit the formatter now enforces. Examples are the `startsWith` assertion that streams `messageText().toStdString()`, the `withData` call that counts `data.cashiers`, and the `keyClicks` into `cancelReasonField`. Other statements also run past the limit and were wrapped by hand. `kServerErrorAnswer` continues its literal aligned after the `=`. `overrideRoute` and `EXPECT_EQ` calls align their arguments under the opening parenthesis, far to the right. The fault name builds its `.arg(` call on the same line as `QStringLiteral`. The formatter breaks all of these differently, so its output and the file disagree.

I don't want to reflow these by hand. I'll run the formatter over the file and accept its layout. It breaks after the `=` of the constant and indents the continuation. It moves the route and message arguments onto their own lines. It puts the chained `.arg` on a continuation line, and it splits the `||` in the `waitUntil` lambda before the second `topName()` comparison. Hand-wrapping would drift from the tool again on the next run, and the point is that the formatter's output becomes the stable form.

My main worry is the string literals, because the tests compare exact text. Everything must stay byte-identical. The server error answer is two adjacent literals and announces `Content-Length: 27` for its JSON body, so the split between the literals may move to a new line but not change. The same goes for the two-part "Caixa já aberto" message and the "A venda pode ter sido cancelada" message. Each keeps its break point and trailing space, so the concatenation is the same. The raw string in the 422 override must keep its exact contents. The non-breaking `\u00A0` escape in the amount stays an escape. Some of these lines contain accented characters, so the formatter's column count may differ slightly from how the line looks. I'll accept whatever it decides rather than fight it.

Other sources need the same pass, so the whole project matches one configuration. The business controller's `lookUpThenTell` signature and its `showFailure` calls are one case. The cashier `showMessage` call, the closing modal's position request, a position modal test's list of line names and the washed-out button colour are others. The sales controller file gets more than wrapping in the same round. Its cancellation look-up hands the "may have been cancelled" failure to a small helper and returns early when the sale cannot be fetched. That is beside this file, and the test here must keep passing against it unchanged. I won't touch test logic here: no expectation, loop or fault table changes, only where lines break.

The reflow must not change what compiles. Breaking before `.arg` or before `<<` on an `EXPECT_TRUE` keeps the same expression. Moving the `1U` of an `EXPECT_EQ` to its own line keeps the same arguments. The ternary inside `EXPECT_EQ` keeps both branches, only indented under the `opening ?` condition. Under `SCOPED_TRACE`, the strings in the names and traces must stay the same, so screenshots saved through `saveScreenshot` keep their names.

No new test is needed, because no behaviour changes. What pins this down is that the existing cashier dialog tests pass as before, and that running the formatter over the file again produces no further edits. If the project runs a formatting check, it should now accept these files.